When another program deletes or replaces the event database or its write-ahead log or shared memory while Korvent still has it open, Korvent keeps writing without a word. Those writes reach no other program. The operator needs a clear message that names the affected file and says to close Korvent and open the event again.

Today a connection cannot tell that the files it works in are no longer the ones at their names. Another program that takes the database for unused removes the -wal and -shm files on its last close, the way SQLite does. After that, everything we store goes into files nobody else sees. I want the connection to report this, with a tested method on the connection itself so the readout processor and the main window can both ask it. SQLite's SQLITE_FCNTL_HAS_MOVED catches a main database file that was renamed away. It does not cover a deleted log or shared memory, so for those I fall back on GuardedFiles::replacedDatabaseFile. The message is empty while everything is in place.

These tests pin the behaviour on an open connection. At first the message is empty. After the -wal file is removed, the message names that file's full path and says "another program". After the database is renamed and an empty file is written at its name, the message names the database path followed by " was".